The report folder selection and the folder-title lookups treat a failed read of the folders table the same as reaching its end. A read error can therefore make a report say "Create folders before running reports", quietly drop a folder title, or pick the wrong single folder. Positioning and walks now report their failures. These callers should stop on a real failure through the store's fatal path and never mistake it for "no more records".

Today SelectReportFolders counts live folders with a manual Top/Skip loop that runs while the position is kOnRecord. When exactly one folder exists, it walks the table a second time, skipping deleted records, then loads that folder. FolderTitleName and AddIncludedFolders compare SeekNumber against kEndOfFile. Positioning now returns Moved, and a failed call reports kEndOfFile with the failure in status. So every one of these comparisons would read an error as the end of the table, or as "not found". That is exactly the confusion the RecordTable header now says must never happen.

For counting, I'll use ForEachLive and pass its Status to store.ExitOnFailure rather than keep a hand loop. The walk already skips deleted records and stops on the first failed step. While counting, I'll load each folder and remember its FolNo. When the count is one, that remembered number is the answer, so the second walk goes away, along with its separate chance to misread a failure. Loading every folder during the count costs a little, but there are few folders.

For the seeks, I'll check found.status through ExitOnFailure first and then test Found(). Found() keeps today's meaning, which accepts both kOnRecord and kNotExact, so a near key still counts as found, as it does now. I don't tighten that here. Tests should cover zero, one and several live folders, deleted folders being ignored, and a failing read ending the program instead of giving the "Create folders" message.